The account code depends on things it should not know about. Each account builds its options page without any say over the page's colours, so the host cannot have the dialog painted to match its theme. The account manager also takes the plug-in's GUID from a plug-in-wide constant instead of receiving it. The send-service handler and the sent/error notifications sit inside the SMTP layer, even though they work on accounts. Whoever creates the account manager should pass in the plug-in GUID and the dialog colours, and every account should carry those colours, with null keeping the platform look. The account-level send glue should live beside the accounts.

Today Account's constructor takes the host, module handle, id and profile name and nothing else. It wires the SMTP session's onSent and onError to smtp::notifyMailSent and smtp::reportSmtpError, and it registers smtp::handleMessageSend as the send service. handleMessageSend casts the context back to an Account and calls sendMail on it, so it is account code that happens to sit in the smtp namespace. AccountManager fills record.guid from kPluginGuid, a plug-in-wide constant, which ties the accounts layer to the plug-in layer. Neither class can pass colours to the options page.

I am moving send_outcome into accounts and into the plain postrix namespace. Its declarations now forward-declare smtp::SmtpSession and smtp::OutgoingMail and qualify them. That way Account's constructor and registerWithHost use notifyMailSent, reportSmtpError and handleMessageSend without qualification. AccountManager takes the pluginGuid and a platform::DialogColours and stores both. It hands the colours to each Account and puts the stored GUID in record.guid. Account keeps the colours and exposes them through dialogColours() for the options page. I could have had the options page fetch the colours from some global, but passing them down keeps the dependency visible and lets the caller choose. The includes switch from plugin/ to the abi/ and host/ paths.

The GUID is kept as a raw const char16_t*, so the caller must keep that string alive for as long as the manager exists. A string literal or a static constant does that. Null colours have to mean the platform default, and the options page code still needs a look to check it handles that. Whatever builds AccountManager must be updated for the new arguments. Tests should check that an added account's record carries the passed GUID, and that each Account reports the same dialogColours the manager received, including null.